The generator tile's thumbnail drawing is the dark rounded backdrop, the thumbnail texture, or a busy spinner while the texture isn't ready. It lives inline in the generator tile code, so no other screen can show a generator's thumbnail the same way without copying it. It should be reusable so every place looks and behaves alike.

Right now generatorTile fills the item rect with the dark tile colour at a 6*S rounding. It then asks app.engine.genThumb(index) for a texture. If it gets one, it draws it rounded with flipped V coordinates. If not, it draws a spinner of 9*S at the centre using uiTime() and kMutedU. Another place probably wants the same tile, and copying those lines would let the colour, rounding or flip drift apart. So I'm moving the drawing into the ui header next to spinner and implementing it in icons.cpp, where spinner already lives, and updating that file's opening comment.

The spinner radius becomes a parameter, because a differently sized tile will want a different one. generatorTile passes 9*S so it stays as it was. The hover outline and tooltip remain in generatorTile, since they belong to the item, not the picture. A check should confirm the tile looks the same with and without a ready thumbnail.